In cloud mode, a request with more dbOpen fields than can be asked ahead still runs. Its extra fields ask the account service for rights on a session worker while the request runs. Such a request should be refused whole before any of it runs, so that no right is ever asked during a run.

Today AccessQuestions stops collecting once projects.size() reaches kMaxAskedAhead. The header comment says a field past that bound asks when it runs. So the caller cannot tell a request with exactly kMaxAskedAhead dbOpen fields from one with a hundred. The cloud session wants every right asked while the turn is parked, and it marks the environment AnswersOnly. Asking on a worker is therefore exactly what must not happen. A separate count method or a boolean out-parameter would also work. The cheapest way, though, is to collect one past the bound, changing the break condition to projects.size() > kMaxAskedAhead. A list longer than kMaxAskedAhead then signals "too many" to the caller, and the scan still stops early.

The header comment must now say the list holds at most kMaxAskedAhead + 1 and explain what the extra entry means. The caller has to check the size and refuse with a data-null error before parking. The refusal message names the bound, so a static_assert on the bound is worthwhile. A request with exactly kMaxAskedAhead fields still runs. The existing test with 100 fields should now expect kMaxAskedAhead + 1.